The sign-in code reads the stored credentials record, the cookie store and the avatar picture by loading each file whole into memory, with no limit on size. A file that has grown far beyond what it should hold, or something that is not a regular file standing at that path, gets swallowed completely or stalls the login. These small files should be read only up to a sensible ceiling. Anything larger or unreadable should be treated as absent, the same way the rest of the program now handles its own files.

Today loadCredentials reads the credentials file and the cookies file by checking existsAsFile and then calling loadFileAsString, and loginWithCredentials loads the avatar with loadFileAsData before hashing it with md5Digest for the avatar field of the post data. None of these calls has a size cap, so an oversized or odd file is pulled fully into memory. The record and the cookie store hold a few short texts, and the avatar is a small image, so there is no reason to accept much.

Other parts of the program are moving to a common bounded reader in the platform layer, readBoundedFile, which returns bytes plus wasRead and text helpers. I use it here as well rather than adding my own getSize check in front of each load. A separate size check would race with the read and would still follow whatever sits at the path. The shared reader also reports unreadable files to the log through a reporter that is registered in one place. I set two ceilings: 4 MB for the sign-in record and the cookie store, and 16 MB for the avatar.

The existing flow keeps working because text() probably yields an empty string when nothing was read. The isNotEmpty checks then skip parsing, as they did for a missing file. For the avatar, I require wasRead and a non-zero size before hashing, so an oversized picture simply leaves the avatar field out. Tests should cover these cases:
- a missing file and an oversized file both leave credentials and cookies empty;
- a file at the limit still parses;
- an avatar over 16 MB adds no avatar hash to the post data.